The scripted test stages fail every frame-to-frame image alignment unconditionally. Because of that, tests cannot check how the tracker picks a ring frame to align against. A script should be able to say which frames align, and each attempt should be logged so the order of tries can be checked.

Today ScriptedStages::AlignFrameImage returns false every time and records nothing. So with a scripted tracker, AlignToCandidateKeyFrames can never find a frame, and a test cannot see which candidates were tried or in what order. I'll add a per-script list of frame numbers whose images align. I key it by the frame number stored in the ring slot, c_.ring[ringFrame].number, not by the ring index, because test authors think in frame numbers. The override returns whether that number appears in the list. When s_.record is set, it also logs "AlignFrameImage(n)" the same way the other scripted calls are logged, so benchmarks stay quiet. A set would work, but a vector with std::count is enough for such small lists and is easy to assign with braces in tests. An empty list keeps today's behaviour of every alignment failing.

The new test should pin down several things. Among the ring frames of the matching kind (rejected frames only while recovering), the one with the least image coverage that also aligns wins. Frames with zero coverage are never tried. The call log shows the order of tries. With nothing aligning, the result is kNone16.